The test benches cannot build a root scope against the compiler any more. Register numbering and related state now belong to a per-compiler shared context rather than to global state, and the benches still use the old two-argument scope constructor. The benches also restate raw opcode words as magic hex numbers that can drift from the assembler's real encodings. The benches should track the compiler's own state and opcode definitions.

Right now the evaluation bench builds its root scope as a Resources made from "global" and config alone. It also defines kOpcodeNop, kOpcodeWwvf and kOpcodeCwvf as literal words (1, 0xf1000000, 0xf2000000). The Resources constructor now takes the compiler's shared context, so I pass compiler.sharedContext() when making the root scope. That ties its register numbering to this compiler instance rather than to process-wide state. Member order already helps: the root is declared after the compiler, so the context exists when the root is built. The sibling operator benches move from the static Resources::newRegister() to scope->newRegister() for the same reason. I point the three opcode constants at impl::opcode in the assembler tables header rather than keeping copies, so a change in the encodings cannot leave the tests silently out of step. The bench names stay, so the tests that use them probably need no edits.

I am also renaming the helper makeNumber to numberNode. It may be to avoid clashing with a similarly named function elsewhere, though that is unclear. The two test files that wrap it need their calls updated to match. A test should still pin down that a fresh bench starts register numbering where the benches expect, and that the emitted opcodes match the named constants.